There are several separate ways of reading the GetAdaptersAddresses adapter list. The IPv4 tunnel checks have their own class, the DNS code has an AF_UNSPEC-only class with its own outcome enum, and the adapter-name lookup uses a raw buffer. These copies can drift apart. One shared reader is wanted that takes the family and flags and can report how the read went.

Right now Ipv4AdapterList::Read hardcodes AF_INET and the tunnel-check flags. The DNS-side AdapterList hardcodes AF_UNSPEC, takes only flags, and maps the ReadAdaptersAddresses result into its own Outcome enum. Buffer overflow becomes kReadFailed and any other error becomes kSizeQueryFailed. FindNorvaneAdapterName reads a raw vector and casts it by hand. The forwarding table already uses a TableRead enum with the same three values. So I'll fold everything into one AdapterList in the ip_tables header. Its Read takes family, flags and an optional TableRead pointer, and it keeps the same error mapping.

I'm not giving the tunnel checks in this file a family parameter at each call. I'll keep a small ReadIpv4AdapterList helper that owns the AF_INET flags, so VisitTunAddresses and GetTunInterfaceIndex stay as they are apart from the call. TableRead has to be declared above AdapterList. The callers in the DNS code need the new include and must pass kAfUnspec. Tests should pin the outcome mapping for no error, buffer overflow and other errors. They should also check that First() returns null on an empty buffer.